The dialog hard-codes its own limits: a last column of 20 and a 16-character maximum for symbol and name. The command-line conversion path does the same. Both should take these limits from the shared definitions of the field layout and the master record. That way the GUI and CLI cannot drift apart from each other or from the file format.

Today this dialog file defines kLastColumn as 20, and kMaxSymbolLength and kMaxNameLength as 16, as bare literals. The convert command has its own copies too: a kMaxColumn of 20 and a kMaxTextBytes of 16. So the same limit lives in several places. If someone changes one, the others silently disagree. The real source of truth is the record layout and the column table. master_record.h provides master::kTextSize, and field_table.h provides kMaxColumns. I'll include both headers here and derive the constants from them. Since the existing code uses int, each one gets a static_cast<int>. I'll leave kFirstColumn, kMaxSkipRows, kMaxPathLength and kMaxDateFormatLength as they are, because they aren't tied to those shared definitions.

The values should probably stay at 20 and 16, so the dialog's behavior shouldn't change. I still need to check that kMaxColumns and master::kTextSize really hold those numbers. The user-facing text "enter no more than 16 characters" in the CLI is still a literal and would need a look if the size ever changes. A test could assert that the dialog's edit limits and up/down range match master::kTextSize and kMaxColumns.